The two end-to-end suites that start the real GUI under a virtual X display, the exam run and the window-events checks, each carry their own copy of the same harness. Both skip when the display tools are missing, start the program with the same environment, wait for the "Quizmill GUI" window, watch the screen settle or change, check whether the window is still open, and wait for the program to exit. The copies already drift in their timeouts and polling rates. The suites should share one harness, so that a fix to how the program is started or watched reaches both, and the tests should behave as they do today.

Today GuiExamEndToEnd derives straight from ::testing::Test. Its SetUp skips when display.missing() is not empty. Its start() puts quizmillBinary() in front of the arguments, builds RunOptions (working directory and HOME set to the temp dir, DISPLAY set, the SDL and Wayland variables unset, LP_NUM_THREADS set to 1, LSAN_OPTIONS pointing at the third-party leak suppressions) and makes a PtyProcess. It then asserts that display.findWindow("Quizmill GUI") found a window. The class also owns stillScreen() (poll every 200 ms, give up after 5 s), waitForScreenChange() (poll every 50 ms for up to 10 s), windowStillOpen() through xdotool search, finish() with a 30 s wait, and the members display, dir, program and window. WindowEvents has nearly the same block, with a 10 s stillScreen and a 20 s waitForScreenChange polling every 20 ms.

The trouble is duplication that has already begun to drift. I want one fixture, WindowRunTest, that holds the skip in SetUp, a launch(args, environment) that does the environment setup and window lookup, the screen-watching helpers with the timeout as a parameter, windowStillOpen(), finish(), and the four members. The comments explaining LP_NUM_THREADS and the LSAN suppressions should go with that code. The companion unit tests are being tidied the same way: the SDL window and quit events they build by hand are being replaced by helpers on the GUI harness.

Moving the shared code into a base class fits better than free functions, because every helper reads the same display, dir and program state. Those members become protected in the base, and the tests keep using them under their current names. GuiExamEndToEnd's start() then calls launch() and goes on with its own steps, moving the pointer over the window and focusing it with xdotool. WindowEvents keeps thin stillScreen() and waitForScreenChange() wrappers that pass 10 s and 20 s. GuiExamEndToEnd calls them with no arguments, so the base's defaults need to match its current 5 s and 10 s. I need to check that in the base, along with its polling intervals, since the two copies differ on those.

The main edge case is the failed assertion. When ASSERT_FALSE(window.empty()) fails inside launch(), it only returns from launch(). Without a check, start() would go on and send xdotool commands to an empty window id. So right after launch() I check HasFatalFailure() and return. WindowEvents needs the same guard before windowOrigin() and its opening-screen wait. The environment map passed in must still be copied first and then overwritten with DISPLAY, LP_NUM_THREADS and LSAN_OPTIONS. HOME must still use try_emplace, so a caller can supply its own HOME.

Both suites also keep their local helpers that are not shared: writeExam, writePicture, the click and wait routines, origin, and the waitFor loop. Those stay in the derived classes. Both files need to include the new fixture header. Once the migration is done, I should look for other GUI tests still carrying their own copy of this block.

Nothing user-visible changes, so the existing end-to-end tests are the check. They should pass unchanged, and they should still be skipped, not failed, on a machine without Xvfb or xdotool. A missing window should still fail with "no window appeared" and the program's output, and no further xdotool calls should run after that. GuiExamEndToEnd's screen waits should keep their current limits.